When an HTTP request fails at the transport level, the error cannot say whether the request actually reached the peer. A failure before anything was sent and a connection that dropped after the whole request went out both come back as the same generic network error. Callers such as commit treat that error as safe to retry, yet the peer may already have acted on it. The wanted outcome is that errors separate "not sent whole, safe to resend" from "sent, no reply, outcome unknown". The streaming HTTP reader being added alongside must build identical requests and report errors the same way.

Right now Send does everything inline. It creates the curl handle and builds the header list, rejecting any name or value that contains a line break or NUL. It suppresses the default Content-Type when the caller set none and blanks Expect. It then sets the URL, limits protocols to http and https, turns off redirects and signals, points the error buffer at a local array, and picks GET, POST or a custom method with the body passed by pointer. When curl_easy_perform fails it checks for an over-long body, then for cancellation. Anything else becomes Timeout for CURLE_OPERATION_TIMEDOUT and a plain Network error for every other code. That last branch is the problem. A refused connection and a connection that closed after the full POST body went out look the same, so nobody above can tell a retryable failure from one whose outcome is unknown.

I also need a streaming reader that sends exactly the request Send sends. Copying the setup block would let the two drift on things like the header check and the protocol list. So I'll move the handle setup into a package-private PrepareRequest and the failure mapping into TransferError, both in an internal namespace in a small header that Send and the stream both include. Callbacks, the body sink, progress and time limits stay with each caller, because those are exactly what differs between a buffered and a streamed read.

libcurl keeps raw pointers to the header list and the error buffer, and to the body. So the prepared state has to live in one object that owns the handle, the slist, the URL and errbuf, and that object must not be copied. I'll delete copy on CurlRequest, and the caller constructs it in place. The body is not copied, so the HttpRequest must outlive the transfer; the header should say so. PrepareRequest also records body_size, which is zero for GET because no body is sent there. InitCurlOnce and the line-break helper move into PrepareRequest's scope. Send still checks cancellation before preparing anything.

For the distinction, TransferError keeps the existing message choice, errbuf if it is non-empty and curl_easy_strerror otherwise, and still returns Timeout for a timed-out transfer. Otherwise it reads CURLINFO_REQUEST_SIZE, CURLINFO_SIZE_UPLOAD_T and CURLINFO_RESPONSE_CODE. The request counts as sent whole when header bytes are positive and uploaded bytes reach body_size. If it was sent whole and the response code is still 0, the error is Network with StatusCode::kUnknown. Everything else stays a plain Network error, which the header documents as UNAVAILABLE. Send keeps its too-long and cancelled checks ahead of this call, so those cases do not change. One edge case: a GET has body_size 0, so any header bytes make it count as sent. That is consistent with the rule, since the peer could have acted on it.

The commit path then needs to turn a kUnknown network error, and a timeout, into a message saying the commit may have been applied and should be checked before retrying. Other errors pass through unchanged. Any other callers that retry on network errors probably need a look to make sure they do not retry kUnknown.

Tests should use a raw loopback peer. One case: the peer reads the whole request, including a POST body large enough to take several writes, then closes without replying; the error should be Network with kUnknown. Another case: a connection that is never accepted or is refused should stay UNAVAILABLE. A third: a peer that sends part of a reply and goes silent should hit the time limit and report Timeout. The stream and Send should give the same codes for the same peer behaviour.